When a fitted imputer transforms a table and the result is not a plain float64 array, for example a pandas DataFrame or output with encoded text columns, the code first builds a complete filled copy of the table and only then builds the result from it. That costs a second full-size buffer and an extra pass over every cell. Large tables should be imputed into these outputs without that intermediate copy, and the results must stay the same.

Today `filled_result` always runs the binding's fill routine into a fresh `Matrix` and hands that matrix to `arr_to_out`. For a float64 numpy result without encoding info, that matrix is probably the output itself, so nothing is wasted. For every other output it is only a staging copy. The constant and simple imputers fill each column with one value, so the result builder can do the substitution itself: read cell (i, j) and, if it is NaN (checked as `v == v`), return that column's fill value. I'll wrap the converted cells and a per-column fill pointer in a small view type and add an `arr_to_out` overload for it. `float_array_copy` then takes that view and replaces NaNs while it copies. A general callback would not let the flat, pool-parallel copy loop stay simple.

The in-place read has one hazard. When `table.source` is set, the cells are the caller's own array, and building a DataFrame or decoding strings runs Python code that could change it mid-read. So that case, and the plain float64 array case, keep going through `filled_result`. A fill span whose length is not the column count is a bug in our own code, so it raises `InternalError`. The two bindings change with this: they build their per-column fill vectors and call the new path. Tests should check that DataFrame and encoded outputs match the old results, that NaNs in each column get that column's value, and that zero-size tables and non-contiguous inputs still work.